Each benchmark file carries its own copy of the routine that makes sure a Qt application object exists before a benchmark runs. The copies are written slightly differently, and they can drift apart. The benchmarks should share one definition, so that start-up behaviour such as the offscreen platform default stays the same everywhere.

In this benchmark, an anonymous-namespace ensureApp() returns early when QApplication::instance() already exists. Otherwise it sets up a static argc/argv named "bench". If QT_QPA_PLATFORM is empty it sets it to "offscreen", then news up a QApplication. The main-window benchmark and the master-data benchmark each have a near-identical copy. The main-window copy nests the work inside an if instead of returning early, but the behaviour is the same. Any later change, such as a different platform or extra arguments, would have to be made three times and could easily miss one copy.

I'll move the one definition into a shared header, bench/BenchApp.h, and include it here. I'll drop the local copy and keep every call to ensureApp() as it is. The header must keep the argv storage static, because QApplication holds onto argc and argv for its whole lifetime. It must also keep the user's QT_QPA_PLATFORM if one is set. Since several translation units may include it, the function probably needs to be inline. I still need to check whether other benchmarks have their own copies, and whether the build's include path resolves "bench/...". A quick check is that every benchmark still starts headless with no display attached.